We have no way to show what the program does when it is stopped by a processor-time limit, such as `ulimit -t` in a shell, while it is writing its target. Such a run should end by SIGXCPU, which the program cleans up after, and not by the hard limit's SIGKILL. The old target should stay as it was and no new file should be left behind. The fault-injection library also cannot make flock fail yet. The run should be made to need more processor time at a chosen call, and lock failures should be testable too.

The preload library wraps write, close, rename, unlink and open. Its `strikes` helper counts the calls on paths that hold FAIL_MATCH. At the FAIL_AT call it can raise SIGKILL, raise FAIL_SIGNAL and carry on, or make the call fail with a fixed error. None of these lets a processor-time limit land at a known point. Sleeping does not help, because RLIMIT_CPU counts only time spent running. What I need is for the process to burn processor time exactly while the temporary target is being written.

I will add a FAIL_SPIN mode to `strikes`, checked after FAIL_KILL and before FAIL_SIGNAL. It loops forever on a volatile counter so the compiler cannot remove the loop. The kernel then sends SIGXCPU at the soft limit. If the program's handler does its cleanup and exits, the hard limit never fires. With `ulimit -t` the soft and hard limits are equal, so the test needs a runner that sets RLIMIT_CPU that way. It also has to record the terminating signal from WIFSIGNALED/WTERMSIG. The runner probably already exists as `run_limited`. The test should run with limits of 1, 2 and 3 seconds and check three things each time: the signal is SIGXCPU, `out.qel` still holds the old content, and the directory has only the expected files. One more run without spinning, under a 1-second limit, should exit 0. Core dumps are turned off during the test, because SIGXCPU's default action dumps core.

While I am here I will also wrap flock in the same way as the other fd-based calls, through `fd_strikes`. A failed flock says ENOLCK by default, or the error number given in FAIL_ERRNO, so tests can also try codes such as EWOULDBLOCK. The header comment has to list flock, FAIL_SPIN and the flock error.